Parsing or merging JSON objects with very many keys, into the hundreds of thousands or millions, is much slower than it should be. Each key is looked up or inserted in the object's hash index one at a time. In an index that large almost every lookup misses the cache, so the misses happen one after another. I want large-object parsing and merging to run substantially faster. Behaviour must not change: entries keep their insertion order, and a repeated key keeps its first position and takes its last value.

Right now a large object's index is an open-addressing table of position+1 values. It is sized by doubling from 64 until it is at least twice the entry count. `hash_key` hashes each key with FNV-1a over 8-byte words and finishes weakly with `h ^ (h >> 32)`. `index_add` puts one position at a time. `find_probed` hashes the string view even when it is handed the key's probe. The reader keeps an `std::optional<Object>` for a large object and calls `insert` per member. The merger calls `find` per incoming key. All of these are strictly serial. With a million keys each step stalls on a miss into `index_` before the next step can even compute its hash.

The fix I want is to overlap those misses. I'll write one helper, `pipelined`, that walks a range of entries. It hashes each key and prefetches its home slot `kAhead` (8) positions ahead of the step that uses it, keeping the hashes in a small ring. Everything that walks keys goes through it. `fill_slots` covers `build_index` and single appends. `Object::find_indices` handles batched lookups and falls back to `find_index` when there is no index yet. `KeyIndex::add` handles deduplicating insertion for the reader. I could instead add prefetching inside `insert`, but that gives nothing to overlap with. Batching is the only way the latency hides.

Batching needs the hash to be cheap and computable from a `Str` without building a view. So short keys hash their inline 16-byte probe form: `own_probe` for a stored key, the passed `probe` in `find_probed`. Longer keys keep the word-wise loop. Both paths end in a proper 64-bit finalizer, which replaces the weak xor-shift. Mixing the two forms is sound only because a given text has exactly one form, so stored keys and looked-up text always agree. I need to make sure every hashing site picks the form the same way.

`KeyIndex::add` is the delicate part. It takes `entries[count_, n)` in order. When a key is new it moves the entry down to `kept` and records it. When a key repeats it moves the value into the earlier holder and drops the entry. This gives first position and last value. The prefetch runs ahead of the compaction, and that is fine because a step only writes at or below its own index. That is why `pipelined` documents that a step may overwrite entries up to its own and never after it. When the slot table has to grow, the first `count_` entries are refilled before the new ones come in. If `n <= count_`, nothing happens. `from_unique(entries, index)` reuses the slots only when `count_` equals the entry count and the slots are non-empty. Otherwise it rebuilds from scratch.

Callers change with this. The header adds `<span>`, the declarations, and `KeyIndex`. The reader's `parse_object` and `parse_members` switch from `optional<Object>` to a `KeyIndex`. A large object alone on the stack swaps in the stack's storage instead of copying it. The merger collects its new keys and calls `append_new_all`, which reserves with an eighth of slack and then either fills slots or rebuilds. The merger's level loop looks up keys in steps of 64 so it can prefetch the nodes it finds. I still need to look at the truncated `add_entry` body to confirm that it calls `add` in batches once the count crosses `kIndexFrom`.

Tests should pin several things down. Objects with duplicate keys should parse with the same order and values as before, both below and above `kIndexFrom`, and with duplicates split across batches, including a duplicate of an already-indexed key. Lookups by short and long keys should find entries inserted through every path. Merges into large objects should be checked with both overlapping and new keys. One case should sit exactly at the size where the index first appears, and another should force the slot table to grow mid-parse.